When the recorder is started with a module named on the command line and no such module is plugged in, it waits without a word. If the name is mistyped, it waits forever and the operator never learns why. The recorder should say that the named module is missing, how many other modules are present, and that it is waiting. It should still connect once the module arrives.

In Recorder::chooseModuleAtStart, when the selection finds no matching module, module_ is left unset and start carries on, waiting for a later plug-in. That is the right behaviour, because the module may genuinely come later, so I keep it and do not turn it into a usage error. The gap is only that nothing is said. I add a message in the branch where no module was chosen, only when options_.module was given and options_.quiet is not set. It goes through environment_.tell and names the selector text and modules.size() as the count of other modules, so a typo is easy to spot. When no module was named at all, I stay silent, since that case is already handled by the existing choice logic.

The test needs the session/device_link header to read the link's connected path. It plugs module A, asks for serial B, and checks three things: start returns nullopt, the exact line "no module serial:B is plugged in (1 other): waiting for it" is told, and after B is plugged the recorder's link connects to B's path.